Moving through a folder is slow. Each next or previous picture is opened and decoded from scratch only once the user asks for it, and the window shows nothing new until the whole picture is converted. A large JPEG keeps the user waiting even though it will be shown shrunk to fit. A JPEG too large for the library cannot be viewed at all. Stepping should feel immediate. Large JPEGs should appear quickly at the size they are shown and then sharpen to the whole picture. Oversized JPEGs should still be viewable, clearly marked as too large to edit, rather than failing to load.

Today `load` checks the file with `_Pic_Valid` and then takes one of two paths. If a start-up `BackgroundRead` matches, `show_early_read` takes its record and shows it, writing the working file on a `WorkingFileWrite`. Otherwise it runs `_anyto256` or `_anytobmps` synchronously into the incoming file, shows that file, and renames it over the working file. Only the start-up picture gets a thread. Every later load, including stepping to a neighbour, blocks the GUI thread for the whole decode. JPEGs are always decoded at the scale the settings name, even when they will be shown at a quarter of that.

I want one kind of threaded read to cover all three cases: the start-up read, a neighbour read ahead, and a JPEG read first at a reduction. So `load` gets a `show::PictureJob` from one of three places. It comes from `early->take()`, or from `neighbours_->take(path, options)`, or, for a format `readsWithoutModule` accepts, it is built from `planRead` when the plan's `scale` is above zero. I prefer this to adding a third special path beside `show_early_read`, because all three cases then share the same finish: show the preview or whole picture, then write the working file on the job's thread. When no job exists, or a job fails after start-up, the old synchronous conversion still runs. That keeps the previous picture on screen if the new one fails. Only a failed start-up job clears the screen, because nothing was shown before. The format can also come from `neighbours_->formatOf` so a file read ahead is not probed again.

The end of the write has to come back to the GUI thread. I queue it through `QMetaObject::invokeMethod` with a `write_generation_` counter, so a write that ends after another load has begun does nothing. `finishWorkingFile` remains the single place that joins the write, whether the user acts first through `action_guard_` or the queued call arrives. When the job had a preview, it then replaces the reduced picture with the whole one in the same geometry. If the whole picture's size differs from the header's, it emits `pictureLoaded` again so the window refits. A failed write now shows the job's `failureText` instead of an empty description.

For a reduced read, the library's description names the reduced size and a percentage. I rewrite the "WxH (N%)" part to the full size, appending " (100%)" unless the picture is view-only. For view-only pictures I add the denominator and "too large to edit"; for every reduced read I set the record's width and height to the whole picture. View-only loads write no working file. So `reload` must refuse when `fullPictureAvailable()` is false, and `view_only_` must be restored if the load falls back to the synchronous path.

Other code has to follow. Stepping should count a neighbour held ahead as a valid target through `holdsAhead`. A `read_ahead` should fill `neighbours_`, but not in `settings_.Display` mode, and probably not after the window is closed. `read_ahead_timer_` stops at the start of a load and starts once it succeeds, and `neighbours_->keepFolder` drops reads for other folders. The picture-load file needs `PictureJob`, `ReadPlan`, `planRead`, `screenShownSize` and `jpegSize` in place of `BackgroundRead`'s old take-a-record interface. The constructor needs to create `neighbours_` and the timer; I still need to look at that.

Tests should pin down `reads_started_`. Stepping to a neighbour that is ready should start no new read. A large JPEG should be read once reduced and once whole. An oversized JPEG should show as view-only with the rewritten description, and `reload` should refuse it. A failed neighbour or reduced read should fall back and keep the old picture. A stale write finishing after a newer load must not overwrite it.